The terminal-mode code keeps its state in five loose file-scope variables, and one of them, the "stopped by Ctrl-Z while raw" flag, is declared further down, next to the Ctrl-Z handler. A reader has to hunt to learn what the signal handlers read and write. That matters here because the handlers give the user's mode back on exit or Ctrl-Z and take raw mode again on SIGCONT. Keep this state together in one place and say why it has to stay at file scope. Console behaviour must not change at all.

Today the terminal's modes live in separate statics: `g_saved_mode` holds the user's termios as found, `g_raw_mode` holds ours, `g_raw_active` says the terminal is in our mode now, and `g_console_opened` guards `OS_ConsoleOpen` against a second call. Further down, just before `on_sigtstp`, sits `g_stopped_raw`, which marks that Ctrl-Z stopped us while raw. `restore_mode`, `on_sigtstp` and `on_sigcont` all run from signal handlers and touch these. `OS_ConsoleOpen` and `OS_ConsoleRawActive` touch them from normal code. Nothing is wrong with the behaviour. The trouble is that the shared state is spread out, so its full extent is not obvious.

I'll gather all five into one anonymous struct, `g_term`, with members `saved`, `raw`, `raw_active`, `stopped_raw` and `opened`. A short comment will say why it is file-scope state: the signal handlers reach it directly. The related code elsewhere seems to be moving process state into a `session()` accessor, and that might look like the natural home. I'd rather not put this there. A handler that calls a function returning a function-local static could hit guarded initialization, and that is probably not async-signal-safe. A plain static struct with zero or constant initialization has no such step, so the handlers keep reading plain memory as they do now.

The qualifiers have to survive the move. `raw_active` and `stopped_raw` stay `volatile sig_atomic_t`, because handlers write both and normal code reads `raw_active`. `opened` stays a plain int, since only `OS_ConsoleOpen` uses it. I'll give the members default initializers of zero. That matches the old explicit `= 0` and keeps static initialization. The termios members start zeroed as before, and `saved` is filled by `tcgetattr` before anything reads it.

The rest is a rename at every use site, with no change in logic. `restore_mode` still calls `tcsetattr` with `saved` only while `raw_active` is set, then clears it. `on_sigtstp` still restores, sets `stopped_raw` and raises SIGSTOP, saving and restoring errno. `on_sigcont` still clears `stopped_raw` and sets `raw_active` only if reapplying `raw` succeeds. `OS_ConsoleOpen` still returns early for a non-tty stdin or a failed `tcgetattr`, before `raw` is built. It builds `raw` from `saved` with the same flag masks, keeping ISIG and the user's output processing. It installs the handlers and `atexit(restore_mode)`, then sets raw mode last. `OS_ConsoleRawActive` returns `g_term.raw_active`.

One edge case is that `stopped_raw` now sits in the struct before `restore_mode` is defined, rather than after it. Nothing depends on that order, since `restore_mode` never reads that flag. Another is that no old name may be left behind anywhere in the file. A leftover `g_raw_active` would fail to compile, which is the check I want. I should grep the other files for these names too. They were static, so no other file should refer to them.

A test should pin down that nothing observable moved. On a pseudo-terminal, opening the console should put it in raw mode without echo, and `OS_ConsoleRawActive` should report 1. A second open should be a no-op. Normal exit and SIGTERM/SIGHUP should bring back the original termios. SIGTSTP should leave the user's mode in place while stopped, and SIGCONT should bring raw mode back. With stdin a pipe, the console should never touch modes and should report 0.